The cause-effect matrix can only be looked at. A user who sees that a device is missing from a rule, or is in the wrong one, has to leave the matrix and edit the rule elsewhere. Clicking a cell, or pressing Space on it, should add that device to that rule or take it out. Each toggle should be its own undo step, named after the rule, and undoable from the matrix window. The matrix should refuse a toggle that leaves an AND rule with fewer than two inputs. Devices in no rule should be reachable too. An open rule viewer should follow.

Today the matrix lists every rule as a column and the devices and panel outputs as rows. A header click opens that rule in the viewer, and showing the matrix stores nothing. The existing test pins that last point. There is no way to change a rule from the grid. So the matrix has to write rules, and that touches the history, the viewer and the tree.

I want the matrix itself to do little. It edits the rule's input or output list and emits one signal naming the rule it toggled. App reacts by calling recordStep with "Toggle cause-effect '<name>'", so the step is named before the command's end would name it by whatever changed. It then calls a new rulesChanged, which reloads an open SSicerik through Form_Load. The tree is left to the command's end. I considered giving the matrix its own undo stack, but the app already has one history, and a second would fall out of step with the main and device windows. So the matrix gets undo and redo requests wired to App::undo and App::redo. It is handed the labels at creation, and showUndoState refreshes it on every change. After an undo, App::restore calls rulesChanged so the viewer shows the restored rule. Opening the rule editor hides the matrix, because a toggle made meanwhile would land in the rule being built.

Several edge cases matter. Rules exist in two text forms, comma-terminated like "1,5,2,17,:" and dot-separated like "1,5.:". A toggle should read both and write the dot form, with members kept in address order. An output row, such as a panel output, goes into the outputs list and not the inputs. A click on a non-rule column, such as the address columns, does nothing. Taking an input out of an AND rule that has only two must be refused with a status bar message, and the stored rule must stay as it was. A device in no rule has no row unless the "show every device" checkbox is on, so that view must be togglable too. Undo must restore the original text byte for byte, old comma form included.

The test should pin all of this. It should click an output cell and press Space on an input cell of rule Two, then check both stored strings and the "O" and "I" cell marks. It should confirm that a click on column 0 changes nothing. It should check that the AND refusal gives the exact message and leaves the rule untouched. It should switch on every device, check the row count and the new (1,7) row, and toggle it into rule One. The viewer showing One must then list three inputs. Undo from the matrix action must put One back exactly, leave Two alone, bring the viewer back to two inputs, and relabel undo with Two's step.

Because each toggle records a step and redraws a large grid, I also want a benchmark. It should toggle one cell of the full configuration repeatedly, with and without the device window loaded, so the cost of the refresh and the tree update stays visible.